The attribute record cannot hold a material today. It carries only a header and a layer, plus a pen below host API 27, so code that reads or creates material attributes has nowhere to put surface colours, percentages, the section fill or the texture. I want material records, textures included, available the same way layers are, so material handling can be built and tested against this header.

API_Attribute is a union that holds the header, a layer, and a pen when VELMORA_HOST_API is below 27. The header's rule is that a new record is all zero bytes. A material record needs the head, a surface kind, several short percentages (ambient, diffuse, specular, transparency), shine and attenuations, three API_RGBColor values, the fill index and its colour, and a texture. I will put the texture in its own struct: an image spread over xSize by ySize metres, with a rotation in radians, a name, flags, and a location. I give every new field except the head and the three colours a zero default so a fresh record still matches the all-zero promise. That includes ffillInd through value-initialisation. Adding members with default initialisers to the union still needs a look, because it can affect how the union itself gets constructed.

The texture's file location is a pointer that the caller owns, and Get fills it only when it is set. Holding a pointer means a forward declaration of IO::Location is enough, so this header does not have to pull in the file headers. The name is a GS::UniChar array of API_AttrNameLen, unlike the 8-bit head name. A test should check three things: a new record reads zero in every material field with a null fileLoc, the texture values come back unchanged after a round trip, and the location is filled only when the caller supplies one.